The Qt window tests have grown repetitive, and one check is weaker than its comment claims. The keyboard-design test also drives List1 with a mouse click and then opens the Lista context menu. Its comment says the menu opens where it is asked for, but nothing checks the menu's position. I want the context-menu behaviour tested once, in a scenario that already has marked connections, with a check that the menu actually opens at the click. The duplicated and overlapping assertions should be trimmed so each behaviour is pinned in one place.

Today `comoSeDisenoConSuTeclado` does much more than its name suggests. After the keyboard checks, it adds a connection "Planta A" and clicks into the first List1 row at `r.left() + 10`, hoping to hit the checkbox. It then expects `ListaQ` to have 8 top-level items, sends a context-menu event to item 2, triggers the third action and expects item 7 to be checked. The comment says the menu opens "donde se pide", but the assertions only count the actions. The test also pins `DTPicker1Q[0]` to a specific date, which belongs to initial form state rather than keyboard design.

The mouse click on a fixed pixel offset is fragile because it depends on how the style lays out the checkbox. `bloqueadaSeDesplazaSinMarcarse` already adds "Planta B", sets the check state of two List1 rows directly, and so already has a populated task tree. That makes it the natural place for the context-menu check. I move it there and drop the pixel-offset click entirely.

In the new place, the right-click goes to top-level item 9. I then assert three things: the popup is a `QMenu` with three actions, and its geometry contains the event's global position. The last part makes the comment's promise a real check. After triggering the third action, I check the effect through `ListaQ->Checked` on two nodes: 16 must be checked and 8 must not. The negative half matters, because an action that marked everything would otherwise pass. I should confirm that index 9 and nodes 16 and 8 correspond to the two marked connections in that test's tree. With two connections the node numbering differs from the old single-connection case, and I will verify it before relying on it.

One edge case is the menu's position on small or offset screens. Qt may shift a popup to keep it on screen, and then the popup might not contain the click point. Item 9 should sit well inside the window, so the menu should open at the point. Still, that assertion is the one to watch if the test runs headless at an odd resolution. The menu must also be closed explicitly after the trigger, so no active popup leaks into the rest of that test's locking sequence.

Two smaller cleanups fit here. The two `Ayuda` comparisons collapse into one input, "uno dos tres" followed by twelve x's and " y" at width 8. A single expected string then covers both breaking at blanks and keeping an overlong word whole. Beyond that, `QHeaderView` is no longer needed by anything in this file, so its include goes. The fixed-date check on `DTPicker1Q` is dropped from the keyboard test. If no other test asserts the pickers' initial value, I should add one where initial state is checked rather than lose it silently.

This goes together with a tidy-up of the test doubles elsewhere. The per-control `Habilitado`/`PonEnabled` duplication moves into a shared base, and `Timer1R` is read through `Enabled()`. Those helpers are not used in this file, but the suite should be rebuilt and run as a whole. The tests should pin down that the context menu appears at the right-click point with exactly three options. They should show that the third option marks the intended node and leaves its neighbour alone, and that help text wraps at blanks without splitting long words.